The stored scanner choice is handled in two places. The main window keeps its own registry code to restore "Scanner" once the scanner list arrives. It also rereads and rewrites "Scanner" on close so an unfinished list cannot overwrite it. The settings code writes and restores "Scanner" unconditionally. I want the settings code to own this rule, so that the stored scanner survives a close before the list arrives, without the window duplicating the logic.

Today `SaveSettings` always writes `cmb_Sources->currentIndex()` to "Scanner". When `restoreScanPrefs` holds, `LoadSettings` also restores "Scanner" into `cmb_Sources`, even while `VintaSoftTwain->listingSources()` is still gathering and the list box has nothing useful. To cope, `Tfrm_Main::FormClose` reads "Scanner" before `SaveSettings` and writes it back afterwards. `restoreStoredSource` separately checks "Save", reads "Scanner", blocks signals and applies `settings::restoredListIndex`. That is probably the same work `restoreList` already does, but it needs a check. The rule belongs with the other stored choices. I'll let `MainSettingsControls::cmb_Sources` be null while sources are listing, and have `LoadSettings` and `SaveSettings` skip "Scanner" when it is null. A small settings entry point will restore the source under the same "Save" check once `fillSourceList` has filled the list.

With that in place, `FormClose` reduces to `SaveSettings()`. `settingsControls` passes null while listing, and the window no longer needs `RegistryKey` or `restoreStoredSource`. Tests should cover these cases. Closing while listing must leave the stored "Scanner" untouched, while the other fields are still written. Once the list arrives, the stored index is restored only when "Save" is true. A missing or out-of-range value leaves the current selection, probably through `restoredListIndex`.